Saving images as GIF is not possible today. The GIF entry in the codec table has no encoder, so neither single images nor animated, multi-frame output can be written as GIF. Users want to export to GIF, including animations, just as they can already export to JPEG.

The codec table kCodecs has one entry per ZV_TYPE value. Each entry holds a name and four function slots. JPEG fills the decode and encode slots. GIF has all four slots set to nullptr, so any lookup for a GIF encoder finds nothing, and saving to GIF probably fails or gets rejected. The layout suggests the third slot in each entry takes a multi-frame encoder. GIF is the one format here where animation matters, so I want to fill both the single-image slot and the frames slot, not just the first.

I add encodeGIF and encodeFramesGIF, probably next to encodeJPG, and declare them wherever the JPEG functions are declared. Decoding stays nullptr, so reading GIFs is a separate job. GIF allows at most 256 colours, so the encoder has to quantise truecolour input. I also need to decide how per-frame delays and alpha are handled. Tests should cover a single image round-tripping through encodeGIF, and a multi-frame encode that keeps the frame count and order.